Each ravokctl command parses its own words in its own way, and the results differ. With the device groups, an unknown `--option` given after the command is quietly taken as an operand instead of being rejected. The port must be the very first word after `--serial`, and nothing checks that it is not an option. `live` and `status` accept `--locale=NAME`, while the device groups take only `--locale NAME`. Every command should handle options, values and errors the same way, so users can rely on one behaviour and new options cost little to add.

Today `ParseDeviceOptions` takes a `word`, the args, a start index `first` and an `OwnOption` callback. It walks the words by hand. Each word is offered to the group's callback first, then checked against `--device-type`, `--locale`, `--replace`, `--yes`, `--icon` and `--verbose`. The first non-`--` word becomes the command and later words become operands. The `--serial` group takes `args[0]` as the port before it calls in with `first` = 1, and its `--speed` lambda reports its own error string back through the callback. Because the operand branch comes before the unknown-option error, a mistyped `--flag` after the command turns into an operand. The group then gets whatever error the operand count produces, not "unknown option".

The deeper cause is that every tool with options, here and in the live/status and key-list commands, has its own loop with its own rules about values and `=` forms. I want one shared command-line parser. It would be built from a list of option specs (name plus optional value name), and each caller would then query it with `Has`, `Value` and `Operands`. I could keep the `OwnOption` callback and just patch the loop, but that leaves the std::function plumbing in place, and every group would still need to know how to step `i` past a value. Letting a group add its own spec to the same parser before parsing is simpler. So `ParseDeviceOptions` will take the already-built line. The shared specs come from one place each group can start from, and the group reads its own options back from the line after a good parse.

The target becomes part of the grammar. The first operand is the target, the second the command, and the rest the operands. A missing target should say the group "needs a target", and a missing command should still say "no command given". With no `--locale`, the operator's locale stays the default. The device-type range check moves to `IsDeviceType` from `core/DeviceType.h`, which replaces the `LocalProtocol.h` include. The message "--device-type is 4 to 13" must stay true for it, so I need to confirm its bounds. `--speed` is now checked after the shared parse. A bad speed combined with an unknown command will therefore report the command first, and I think that is acceptable.

Beyond this file, the header changes: the `DeviceOptions::target` field, the new signature, and the removal of `OwnOption` and `OptionValue`. The `--serial` `Parse` builds its line from the shared options and adds `speed`. Every other device group that passes a callback (probably `--server`) has to move the same way. Any other caller of `OptionValue` still needs a look. `live` had its own `--locale=` handling, so the shared parser must accept the `=` form or that command loses it.

Tests should pin down several things. `--serial COM3 --yes read` and `--serial COM3 read --yes` should parse the same. An unknown `--x` after the command should be a usage error. No words at all should give the target message, and a target alone should give "no command given". The device-type bounds should be checked at and just past each end. A bad `--speed` should still fail with its message. The default locale should apply when `--locale` is absent.